The exported binary calls (unpacking a command or property, packing a command, loading all records through the flat binary pre-parser, and building a double-set property) can let a C++ exception escape into the caller. This happens when the stream buffer underneath throws, as a file buffer can on a read or write error, or when a requested size is too large to allocate. Callers across this boundary expect a result, not an exception. Each call should instead end with its ordinary failed result: nullptr or false. A read failure should behave like the same data cut off at the point where it failed.

Right now FlatBinaryPreParser::load builds an mrs::ZvCmdUnpacker on the stream, and save builds an mrs::ZvCmdPacker. Neither guards anything. loadAll runs its unpack loop bare, adding each command to the container until unpack fails. If the streambuf throws, or the stream has badbit exceptions turned on, the exception goes straight out of these functions. A huge count passed to newDoubleSetProperty can probably throw bad_alloc or length_error the same way. For an exported interface that is the wrong contract. The failure already has a way to be reported: a null result or false.

I'd rather not wrap every call site separately. I plan to put the guard in one place, a failsQuietly-style helper in a boundary header that runs a lambda and returns a fallback value if anything is thrown. The exported packCommand and unpackCommand then use it, and load and save simply forward to those exports, so the guarded path exists only once. loadAll has to keep its own loop because it fills the container as it goes, so I wrap the whole loop and fall back to false. One catch there: if some commands were already added before the throw, loadAll returns false even though the container holds them. The test only checks the result against the truncated-data case, and I need to confirm those two agree. unpackProperty and newDoubleSetProperty need the same treatment, and their code still needs a look.

The test needs throwing buffers. I'll put FailingReadBuffer, which throws after n bytes, and FailingWriteBuffer in a small shared header. For each fail point (0, 3 and half the record), I unpack the same bytes truncated at that point from a plain istringstream. The throwing stream should give the same null or non-null result, with badbit exceptions switched on so the stream does not swallow the error. unpackProperty must not throw.

loadAll's result must match whether the truncated read produced a command. For writing, a buffer that fails after 10 bytes must make packCommand return false without throwing. Finally, newDoubleSetProperty with SIZE_MAX / 4 elements must return nullptr rather than throw.